The window probe reports startup time, resident memory and CPU use for a program's window, but it cannot tell whether the program wakes up needlessly while it sits idle. A program can use little CPU and still wake many times a second, which drains battery and keeps cores from sleeping. I want the probe to also report how often per second the process's threads go to sleep and are woken again, measured over the same SECONDS window as the CPU figure and summed over all threads. It should be printed as a fourth number after the existing three.

Today `cpuNanoseconds` walks /proc/PID/task, reads the first field of each thread's schedstat and sums them. `main` takes that total once after the 2 s settling sleep and again after the SECONDS sleep, then divides the difference by the measured elapsed nanoseconds. Wakeups can be counted with the same before-and-after sampling. The kernel exposes voluntary context switches per thread in each task's status file as the line "voluntary_ctxt_switches:". Each one is a thread blocking and later being woken, which is the idle-wakeup behaviour I want to see.

I don't want a second directory walk, because threads could come or go between two walks. So I am turning the reader into one that returns a small `Usage` struct holding both `cpuNs` and `wakeups`, filled in the same pass over the tasks. A helper parses a status file by reading whitespace-separated keys until it finds the voluntary key. It skips the rest of any line that doesn't match, and it returns 0 if the file can't be read, which covers a thread that exits mid-walk. I am counting voluntary switches only, not involuntary ones, because preemption says nothing about the program choosing to wake. The header comment gets a line for the new `wakeups` column.

There is a known edge case. A thread that exits during the SECONDS window takes its counts with it, so the difference can undercount, and the unsigned subtraction could in principle wrap if the total falls. The CPU figure already carries the same risk, so I am leaving both alike. The rate is 1e9 times the wakeup difference over elapsedNs, printed with two decimals, and the other three fields keep their current format. Anything that parses this output, such as benchmark scripts, probably splits on spaces and will need a look for the extra column.

To check it, I'll run the probe against a window that is truly idle and expect a low wakeup rate. A program with a fast timer should show a clearly higher one. The startup, rss and cpu fields should keep their present meaning.